When a PDF report cannot be written, the user gets a message built from a free-form English string: a qpdf exception text, a filesystem error message, or a fixed phrase such as "no file name". That text is not localized, and callers cannot tell one kind of failure from another. The failure should be reported as one of the platform's runtime error numbers, so the message can be shown in the user's language. A missing folder, a folder or file that may not be written, a full disk, a bad or too-long name and a painting failure should each be distinguishable.

Today writePdf reports failure through a std::string. An empty path gives "no file name". qpdf exceptions pass on e.what(). A failed final rename gives "cannot write <path>: " followed by the error_code message. paintPages, which it presumably calls for the painting step, also fills in English phrases. PdfReportWriter::write pastes that string into its message box. Nothing here can be translated, and a caller cannot branch on the cause. The platform already has runtime error numbers and locale error texts, so the natural move is to change the out-parameter to int and fill it with an errors:: code. The same goes for paintPages, which returns kInvalidParameters for no pages and kIoError when the device fails.

The hard part is the painting. QPdfWriter opens its file silently, so when the folder is missing or read-only, the failure only shows up later as a vague painter error. I could try to parse messages or probe the directory beforehand. Instead I will create the temporary painted file myself with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC) before QPdfWriter touches it. I then map errno to a code: ENOENT/ENOTDIR become kPathNotFound; EACCES/EPERM/EROFS/EISDIR become kAccessDenied; ENOSPC/EDQUOT become kDiskFull; ENAMETOOLONG becomes kInvalidFileName; anything else becomes kCannotCreate. The rename reuses the same mapping, but only when the error_code belongs to the system or generic category, since its value is an errno only then. Otherwise it falls back to kCannotCreate. A qpdf exception means the file system failed under us, so it becomes kIoError. On success I set kNone explicitly.

Edge cases to keep in mind. The temporary name is derived from the target path, so when the target is an existing directory the probe most likely succeeds and the rename fails with EISDIR. That should map to kAccessDenied. An overlong name has to give kInvalidFileName. The temporary file is made before painting, so TemporaryFile must still remove it on every failure path. I also need to check that no stray file remains. The header comment should list every code writePdf can return.

The test should feed a table of cases and check the exact code for each: no pages gives kInvalidParameters, an empty path gives kInvalidFileName, a missing folder gives kPathNotFound, a directory named like the target gives kAccessDenied, and a 300-character name gives kInvalidFileName. It should also check that the existing file keeps its content, that the missing folder is not created, that the directory survives, and that only the expected entries are left in the folder. PdfReportWriter then needs to format a localized PdfNotWritten text with the file name and locale_.errorText(error), converted from cp1252. Any other callers of paintPages still need a look.